The shell completion scripts offer no file names for the FILE argument of the tdr and deembed subcommands. This happens in all four shells: bash, zsh, fish and PowerShell. An option whose value is shown as FILE already completes files, but a positional argument named FILE does not, so users have to type paths by hand. After `ferrolux tdr ` or `ferrolux deembed `, each shell should offer files. Commands like calc, measure and completion should stay as they are, and bash should still offer options when the word begins with a dash.

Right now `Describe` treats a value as files only when `get_type_name()` equals `kFileTypeName`. That is how an option shows FILE as its value. A positional argument such as tdr's and deembed's is named FILE, though, and its type name probably is not, so it falls to `kFree`. Beyond that, `FirstArgumentWords` passes up only the argument's word list and drops its kind. So `CompletedCommand` has nothing that lets a script generator know the first argument is a file.

I'll extend `Describe` so that a positional whose `get_name()` equals `kFileTypeName` also counts as `kFiles`. That reuses the FILE convention, and I don't need to change how the commands declare their arguments. I'll replace `FirstArgumentWords` with `DescribeFirstArgument`. It fills both `arguments` and a new `fileArgument` flag on the command from one `Describe` call, and it skips non-positional and `nonpositional()` options the same way the old loop did. Commands with no such argument keep empty words and false. I construct `described` with `{}`, `false` and then fill it in, which keeps the aggregate order matching the new struct field.

Each generator then has to act on the flag. Bash falls through to its files helper unless `$cur` starts with a dash, so options can still be completed. Zsh adds a `1:file:_files` spec. Fish adds `-F`. PowerShell gets a list of file-argument commands. The program-level bash case passes false. A test should build the real command line and check that tdr and deembed have `fileArgument` set while calc, measure and completion do not. It should also check that each of the four scripts contains its file-completion fragment.